The test fixtures for icons and modules lean on outside tools and private helpers. Making a PNG-compressed icon needs icotool to be installed. The sample module stores its PNG image by hand instead of going through our own icon writer. Cursor files cannot be built at all. The 32 × 32 preview that tests expect is worked out separately in more than one test file.

The fixtures should build all of these with our own encoder and writer, and the tests should share a single definition of the expected preview.

Right now the fixture header offers IcoBytes, which always passes flags 0 to EncodeIconFile, so it can only produce icon files. IcotoolPngIcon encodes the pixels through the private PngOf helper, writes the PNG, runs icotool to wrap it, and hands back a path, or an empty string if anything fails. SampleResources treats the PNG group as a special case: it builds the group entry and the type 3 resource by hand from the PNG bytes. The viewer-model test also carries its own ExpectedPreview, and the desktop shell test does a parallel pixel comparison through PictureOfSource.

Our writer can probably store an image as PNG now, because it honours rec.png. So I'll give IcoBytes a flags argument that defaults to 0, letting kWriteCursor produce cursor files, and drop IcotoolPngIcon in favour of marking records png and going through IcoBytes. That removes the external dependency and the path plumbing. SampleResources then just sets png on its copied sources and calls AddIconGroup for every group. PngOf becomes a public PngBytes(const Picture&) so callers pick the picture themselves. ExpectedPreview moves into the header as Preview32, and the shell test compares bgra against it directly. Callers of the removed IcotoolPngIcon, and the MinGW library builder that still makes PNG samples, still need a look. The tests should pin down exact preview bytes, with fully transparent pixels all zero.